The call log wiring decides which captions get their control characters made visible by comparing each label against the reply box inside the logging lambda. Which captions carry the modem's own words should be stated next to each caption's log prefix. That way a caption added later cannot silently skip escaping. The log output itself should stay exactly as it is now.

Today each entry in the table pairs a CaptionLabel with a prefix ("status:", "reply:", "lamp:"). The captionChanged lambda captures `this` only so that it can test `label == window_.txtReply`. When that test holds, it logs `visible(text.toLatin1())`; otherwise it logs the shown text unchanged. The rule that "only the reply holds raw modem bytes" is hidden in an identity check, away from the table that lists the captions. The lambda also depends on the form for that one comparison. A separate set of escaped labels would also work, but it splits the same facts across two places.

I'll widen each entry to a std::tuple with a bool saying whether the caption carries modem words. That needs `<tuple>`. The lambda then captures only label, what and that flag. The reply entry gets true, and the status and lamp entries get false, so behaviour is the same. A test should pin down that a reply holding control characters is logged through visible(), and that status and lamp text is logged verbatim under the same prefixes.